The locked-folder save test claims to check that a new map cannot be created in a read-only folder. However, it unlocks the folder before that check runs, so the check does not exercise a locked folder. The folder should stay locked through both saves and be unlocked only afterwards.

In WritableFileInLockedFolderIsWrittenInPlace, I chmod the "locked" folder to 0555 (or 0755 when running as root) and save over open.map in a child. Then I immediately chmod it back to 0755. Only after that does the second child try saveMap on locked/new.map and expect 0. By then the folder is writable again, so that save probably succeeds. That would make status 1 and leave new.map in the listing. Either way, the check is not testing a locked folder.

The fix is to move the restore so it runs after the second child returns. It must still come before ScratchDir::list and the fixture's cleanup, which probably need the folder writable to remove files. A scope guard would be sturdier, because the ASSERT_EQ on stat between the two saves can return early and leave the folder locked. Still, moving one line keeps the test readable. The test should pin down that the first save succeeds in place, that the second returns 0, and that only open.map remains.